When copying Master data during LAN pairing fails because of a database error, the snackbar's reason comes from a pairing-only translation of SQLite errors. That translation should go, and the snackbar should give the same plain-language database reason the rest of the app gives.

Right now the pairing copy catches a DbError and turns it into user wording through SalinPairing::pesanDb. That function switches on the low byte of the SQLite code and sniffs the message for FOREIGN KEY, NOT NULL and UNIQUE. The result goes into pesanSimpan, and the gagalSimpan branch in LanClientController::jalankanHubungkan appends it to the snackbar text. This is a second copy of the database-error wording and can drift from the shared version. I want the controller to ask PesanEngine::alasan instead. To do that, the result needs to carry the raw SQLite code, so HasilSalinPairing gets a kodeDb field, and the DbError catch fills kodeDb and error and leaves pesanSimpan empty.

In the controller I branch on kodeDb being non-zero. If it is, I call PesanEngine::alasan(h.error, h.kodeDb). Otherwise I keep pesanSimpan, because non-database failures such as an unreadable temp file still set their own wording. After that, pesanDb and its forward declaration of DbError are dead and go away. I still need to check that alasan takes the message and the extended code, masks it itself, and covers the constraint cases that pesanDb covered. A test should check three things: a DbError produces a non-zero kodeDb, the snackbar wording comes from PesanEngine, and non-database save failures still show their pesanSimpan text.